The pH entry detail form is awkward to use from the keyboard and on small screens. After a typed pH, Enter moves to the next cell in the same row, so the operator has to click the next pH cell. With a collector it should return to the bar code field instead. Enter on a grid cell can click "Incluir Anomalia". Insert can start a new opening. Space does not toggle a half's mark. A serial pH meter reading leaves the focus in the grid. At 1280x720 the halves are squeezed and columns are cut off. The form should be usable without a mouse and should fit the screen.

Today the detail form's grid treats Enter after a typed pH like any other cell move. The editor commits and the current index goes to the next column of the same row. The existing test even asserts this: row 0, a column past VALOR_PH. It then needs a mouse click on row 1's pH before the second value can be typed. That is the behaviour I want to replace. The operator types a column of pH values, one per half. With digita_ph_coletor set to 1, the operator reads the next tag, so the focus belongs in edtCodBar. On the last row, Enter should leave the current index where it is. In every case the key should be consumed, so no TNumEdit stays focused.

The stray button clicks probably come from Enter that the grid does not handle reaching the dialog. The dialog's push buttons are auto-default, and a button that was once focused becomes the default one. That is how "Incluir Anomalia" gets clicked. I prefer fixing this where the detail-form base handles the key, so every detail form gains from it. Fixing only this form would leave the others open to the same click. A small framework test with a bare TF_DetailGrid5, a QPushButton and a TDBGrid pins this down in isolation.

Insert goes through a separate path. The form keeps a single opening. B_Novo is already hidden, but the Novo1 action still answers Insert, so I hide it as well. Space should toggle the mark of the current half from any cell without opening the pH editor. Rather than special-casing keys in this form, I give the grid a mark field, SELECIONADO, and a request signal. The signal routes to the same gridClick a mouse click on the mark uses. The anomaly grid has no mark field, so Space there must mark nothing.

For layout, GroupBox1 currently gets stretch 3 and GroupBox2 stretch 1. The anomaly group takes room it does not need. I give the halves stretch 1 and the anomaly group 0, so it stays at its size hint. I also stretch the last section of the halves grid so the columns fill the width. Columns must still be at least as wide as their header hint and their content hint. That includes a pH typed after the form opened, at both 100% and 150% of the application font.

The tests need to cover several edge cases. For F1 and F2 the enablement depends on data. F1 needs an active tendal order and a scale at the station. F2 needs only the order. Each missing condition shows exactly one TF_MensagemPadrao, whose text starts with the expected message. The serial pH meter case uses a pseudo-terminal in place of the port, configured through parametro_balanca for station TESTE. After each reading on rows 1 and then 0, edtCodBar must have focus, and typed keys must land there. Several tests change the header by stamping collection times, so leaving the form asks to save. The tests answer No before clicking B_Sair.

In the Enter test I connect every QAbstractButton's clicked signal to a failure counter. The connections are scoped to a local object so the count ends before the form is left. Any modal other than the form itself is closed and recorded, so a regression fails instead of hanging. I rewrite the existing Enter-through-pH test to expect row 1 in the pH column with the grid focused, and I drop its mouse click.